The data selection window (TDataSentakuBox) and the shared-data area window (TServerSentakuBox) each handle the same things by hand: the function-key band's keys, Escape, Enter on the grid, and characters typed into the grid that start a code search. They each keep their own key bar, grid and incremental-search members. The copies have already drifted apart. They differ in which characters they accept and how they convert them. Each window should keep only its own rules: which characters search, how they are turned into the search text, and what happens just before a search. The shared behaviour should come from one common selection dialog.

Today each window derives from QDialog. Its keyPressEvent lets the FunctionKeyBar try the key when no modifier is held, rejects on Escape, and otherwise passes the key to QDialog. Its eventFilter on grid_ calls Select() on Return or Enter and feeds single typed characters to search_. The data window accepts any character strictly between 0x20 and 0x7F, converts it to upper case, and searches only while the model has rows. It calls PlaceSearchBox first. The server window accepts only ASCII letters and digits and keeps their case. Both windows hold their own grid_, keys_ and search_.

I will move the shared handling into a TSelectionDialog base that both windows derive from. Select() becomes an override. SearchKey(char32_t) returns the character to add to the search, or nothing, and BeforeSearch() is a hook. The data window uses the hook to call PlaceSearchBox; I leave the server window's hook unimplemented there. The character rules move into the models so they can be tested without widgets. TDataSentaku::SearchKey checks the range and the empty list and converts a–z to capitals. TServerSentaku::SearchKey is static because it needs no state. This is better than keeping two eventFilters with different predicates, because the predicates are the only real difference between them. Also, the old data-window filter reached into model_->Rows() from UI code.

The grid, key bar and search members now live in the base, so each constructor has to build them through it. I still need to check how the base exposes them. While I am in the server code, I am folding the two copies of IsPlaceholder into db::IsPlaceholderName. Tests should pin down the boundaries for the data model: 0x20 and 0x7F give nothing, '!' and '~' pass, 'a' becomes 'A', and an empty list gives nothing. For the server model, letters and digits pass with their case kept, and punctuation and non-ASCII characters give nothing.